The source layout is inconsistent from file to file. Some constructors and one-line functions are spread over several lines, while elsewhere they sit on a single line. The widgets file holding TSpinEdit and PanelCaption needs to follow the project's chosen formatting style so that it matches the files reformatted alongside it and keeps diffs clean.

Right now the TSpinEdit constructor has an empty body, but it takes four lines, with the base initialiser on its own line. The wheelEvent override, whose body is just event->ignore(), also takes four lines. The PanelCaption constructor places QLabel and m_gapEnd on separate lines, led by a colon and a comma. The other files that change with this one collapse short functions onto a single line, keep short initialiser lists on one line, and indent continuation operators by a plain four spaces. This file should follow the same rules. That probably means a shared formatter config, and running it here is better than fixing lines by hand.

Behaviour must not change at all. The initialiser order, the setAccessibleName call and keyPressEvent all stay exactly as they are. Only whitespace and line breaks move. A test can add nothing here. The existing build and tests should simply pass, and a second formatter run over the file should produce no changes.